The town list is taken byte for byte as Shift-JIS. Many users now save townlist.txt from editors that default to UTF-8 or UTF-16, and those town names then come out as garbage. The reader should recognise a list saved in UTF-8 (with or without a byte order mark) or UTF-16, and turn it into Shift-JIS before taking its lines. A real Shift-JIS list must still be taken unchanged. The reader should also stop after a bounded amount of input, so that an endless stream such as a link to /dev/zero still ends in a normal report.

Today readTownNames reads the stream in 4096-byte chunks and splits on '\n' into up to townCount lines. It stores each line's raw bytes through storeTownName, so the encoding is never looked at. It stops early only once every slot is filled. A file with no newline, such as /dev/zero, keeps it reading without end. Detecting the encoding needs the whole text at once, because a BOM check or a scan for well-formed UTF-8 cannot be done chunk by chunk. So I plan to read up to textSizeLimit bytes (one MiB) into a static buffer with a single fread, hand it to a toShiftJis that returns a string_view, and run the same line-splitting loop over that view.

The cap also settles the endless-stream case. A real list is a few KB, so cutting at a MiB loses nothing in practice. The buffer is static because a MiB is too large for the stack. One edge case is a UTF-8 sequence cut in half by the limit. The detector should still treat that file as UTF-8 and not fall back to Shift-JIS. The header comment for readTownNames needs to mention the one-MiB read and the conversion. The fuzz target's comment should note that detection is exercised too. For tests, I want a non-Windows case that symlinks townlist.txt to /dev/zero and expects exit status 0 and a full report of 205 rows plus the header.